Running the workspace init command today creates the folder tree and copies the example files, but no report templates. A fresh workspace therefore starts with no report definitions (such as ResultatMetre.Fr3 and ResultatMarge.Fr3) under Etats. Init should install the default templates and list each one it creates. A later run must not overwrite templates the user has edited.

At present, executerInitWorkspace walks the example list. Each file goes through the installation helper's fichier method, which records what it creates in m_crees and reports failure through m_erreur. Then it prints every created path. Nothing writes the report templates. I could ship them as more copied samples, but the report engine already knows their current form, and a second copy here would drift. So I am adding an etats method that hands the Etats folder to InstallerEtatsParDefaut, appends the paths it returns to m_crees, and turns an Erreur into m_erreur. I call it only when the earlier steps succeeded.

Two things still need a look. InstallerEtatsParDefaut should return only the files it actually wrote, and it should leave existing files alone. If it does not, re-running init would clobber a customised ResultatMetre.Fr3 or list it again. The tests should check that both templates exist, are non-empty and appear in the output. After a template is overwritten with custom content, a third run must leave it untouched and must not print it.